When the presets web page is generated for a folder that cannot be listed (missing, no permission, and so on), we still get a page with no presets on it, and the call reports success. We want no page in that case and a real error code returned, so callers can tell "empty folder" from "unreadable folder".

Right now IterateAndWriteAny_presets_web_page opens and starts the web page through OpenAndStartWebPage, sets up the preview picture and LiveWords, and only then calls ListFolder. It ignores ListFolder's result. A failed listing therefore leaves names empty, the loop writes no cells, and the function goes on to finish a page that looks like an empty folder. That hides the real failure.

I'll list the folder first, before any page is opened or any state is set up. If ListFolder fails, I return OSErrFromErrno(errno). Because nothing has been written yet, there's no half-made file to clean up. I'm not going to finish the page and then report an error, because that would still leave an empty page behind. I'll add an include for cerrno for errno. One thing still needs a look: whether ListFolder reliably leaves errno set on every failure path; otherwise the mapped code could be stale or zero. A test should point at a folder that doesn't exist and check two things: a nonzero error comes back, and no page file is created. A genuinely empty folder should still produce an empty page and return noErr.